A configuration request for a USB power sensor slot that has no identified sensor gets the answer "Sensor is not ready". Even so, part of the request is written into the slot and marked to be sent later, so a half-known configuration can reach a sensor that never asked for it. The answer should be true: such a request must leave the slot exactly as it was. Separately, a reading counts as stale after a fixed 3 s. In pulse mode with a long manual period, one measurement can take longer than that, so live readings look dead. The limit should follow the configured measurement.

Today sensorPortHandler_setSensorConfigs works out whether a sensor is there from three things: the handler is initialized, the port's connection flag is set, and the USB descriptor is above zero. The existing test shows what happens when that check fails. With no sensor attached, the request still lands in sensorConfigs, auto period is forced off for the triggered-gates model, and newConfig is set, yet the caller is told "Sensor is not ready". So the slot's configuration is no longer what the sensor reported or was given. The pending flag also means it will be pushed out once something attaches.

I want the not-ready branch to return before anything in the slot is touched. That covers the configuration values, the triggered-gates model, the state count, newConfig and the configRequested sequence counter. A refused request should not use up a request number, because a waiter could then match against it. The other option is to keep storing the request and only change the message, but that keeps the leak. In the slot, the configuration belongs to the sensor, so a request with no identified sensor should not be kept at all.

This breaks the existing test that checks capabilities are kept and auto period is forced off. It relies on the store path running with no sensor. I change it so an identified sensor sits in the slot in CW mode: the handler is initialized, the port is connected and the descriptor is a dummy 99. In CW mode nothing is sent, so the descriptor is never used, and the answer becomes "Stored, applied in pulse mode". I set the descriptor back to 0 at the end, probably so the fixture or a later test never sees a descriptor it does not own. A new test then pins the refusal. It covers each way the check can fail on its own (not identified, not connected, no descriptor) and asserts that the model, count, frequency, an unused pulse state, newConfig and configRequested are all unchanged.

The stale limit is the second need. SensorMeasurements_isFresh takes a limit, but callers use the fixed default. In pulse mode with a manual period, a sweep lasts the whole period, so a 2 s period can leave the reading looking stale between cycles. I am adding a per-port limit. It is the default for serial ports, invalid ports, CW mode, auto period, and a period that is not finite or not positive. Otherwise it is twice the period plus a margin, never below the default and capped at kStaleLimitCap_ms.

The edge cases the table test must fix are these. A 1 s period still fits inside 3 s and keeps the default. A 2 s period gives 5000 ms. The same period in CW mode gives the default. An absurd period hits the cap, and NaN falls back to the default. Pulse mode has to be switched off again at the end so later tests are not affected.

Other code has to change with this. The USB handler tests that relied on a pulled sensor being refused at once, or on stuck requests always getting "Not applied", need rewording. A pulled sensor is now expected to stop publishing and go stale. A request made during a restart may be answered either "Not applied" or with the configuration the sensor is given again after the restart. The USB handler's restart handling changes alongside this and still needs a look to make sure it agrees with the new refusal rule.